When I create a new empty powder, bullet or cartridge file, the component box shows a note with the new-file suffix. If I then open a different file of the same kind, that note stays in the box, even though the new file is no longer current. The box should go back to the current load's own record, so it never shows a stale label.

Right now `open_component_file` stores `list->text` as `kept_combo_text` before it reads the chosen file. After a new empty file, that text is the new file's note ending in `new_file_suffix_text`, so the note carries over to the next file opened. The fix belongs at that point. I read what the box actually shows through the notifier, falling back to `list->text`. If that text ends with the non-empty suffix, I keep the load's record name instead (powder, bullet or cartridge name from `state.load`) and write it straight into the box. Guns skip this, as they already do for the kept text. An empty suffix would match everything, hence the guard.

On the test side, the record-list test should cover all three kinds, each through its own box. The GUI data-menu test should load the real English language file, so the suffix is the true one. It then creates a powder file with `pow_neu` and opens another with `pow_load`. It checks that two file dialogs were shown and that the other file's records fill the list. Finally it checks that the combo's current text is back to "N140".